The app-forms tests are hard to read and repeat plumbing found elsewhere. Several tests have comment blocks of three or four lines that restate, step by step, what the test body already checks. Two section banners no longer fit: "C++ applications" sits above a tooltip test. The headless example test starts the program, reads its output and checks its exit status by hand, the same way other example tests do. I want short comments that give each test's point, no misleading banners, and example runs done the same way everywhere. None of the checks should change.

Most comments above the tests in this file have grown into small specifications. The text-box test lists every key and its meaning. The label access-key test explains form-placed labels against label controls. The known-problems list test walks through Down, Space, Tab and Enter. The tooltip test gives the 500 ms rest, the 5 s timeout and the re-arming rule. The caption-bar test explains the bevel and the samples viewer's icon. Each test body already says all of this through its script and expectations. When the prose and the body drift apart, the prose is what misleads. I want each comment cut to one line that says what the test is for, and I will leave the details to the assertions.

The section banners are worse than long. "C++ applications" stands directly above the tooltip test, which has nothing to do with C++ applications. It is also followed by a stray blank line. The "the showcase resized" banner only restates the name of the golden-pictures test beneath it. I will drop both banners rather than move them, because the test names already group the tests well enough. The window test's comment about the grip and maximising gets the same one-line treatment. So does the inner comment in the tooltip test about the shown-then-gone sequence.

The one change to code is in AppFromFileExample.RunsHeadless. Today it calls popen on STOLVANE_BINARY_DIR plus "/example_app_from_file --headless" and asserts the pipe is not null. It then reads the output in 256-byte chunks with fgets and expects pclose to return 0, streaming the output as context. The button example test does the same thing with fgetc. I don't want a third copy, so I am adding a shared helper, test::ExampleOutput, to the test support code. It takes the program and its arguments, builds the path under STOLVANE_BINARY_DIR, reads everything through fgetc, and reports the pclose status through a pointer. Both example tests will call it. I am adding it next to a Recorder::EventsOf helper and a temporary-folder helper that tidy other tests in the same way.

The edge case is a failed popen. The old test used ASSERT_NE, which stopped the test at once. The helper instead gives back empty output and a status of -1. EXPECT_EQ(status, 0) then fails, and the string comparison fails too, so a failed popen is still reported, just with two failures instead of one. I accept that trade, because keeping an assert would mean returning the pipe or splitting the helper. The helper reads character by character, which gives the same text as the fgets loop for this output. Trailing newlines are kept, so the expected string, which ends with "closed by Ctrl+Q\n", needs no change.

No test changes its behaviour. The exit status still has to be 0, with the output attached as the failure message. The output still has to match the four lines exactly, from "after 1 s: 50 %" to the Ctrl+Q line. Every test whose comment I shorten keeps its script and expectations as they are. I should check that the file still reaches the support header that declares the new helper. It probably does already, since it uses test::EventsNamed.

I will also check that nothing else in the file still calls popen directly, and that no comment elsewhere refers to the dropped banners. Once both example tests use the helper, the popen pattern should live only in the support code.